The sentence benchmarks only measure AIS VDM text being decoded into the station table through the old test feed helper. They skip the top-level sentence parser that the receiver's sentence handler actually calls. They also never touch GNSS sentences, even though a transponder interleaves its one-second GGA/RMC/GSV cycle with AIS traffic. I want benchmarks that time the real parser entry point on position reports, on two-sentence message 5 pairs, on a GNSS cycle, and on a realistic mixed stream. Per-sentence numbers should then reflect what the handler pays in the field.

Right now the file has two benchmarks, and both go through TestSupport::feedVdm from VdmFeed.h. One cycles through the three position reports using `i++ % 3`. The other feeds both halves of a message 5 in each iteration and reports twice the iteration count as items. Both measure VDM decoding into the station table only. Address parsing, formatter dispatch and every non-AIS sentence are left out. The station table tests are moving to a parse helper in SentenceFeed.h that returns I62_RESULT_TAKEN or I62_RESULT_FRAGMENT, and they read the index from RxAisShipId themselves. So feedVdm is the wrong layer to benchmark, and this file should include SentenceFeed.h too.

I'll write one driver, runStream, that takes a vector of sentence strings and calls Parser on them in order, one sentence per iteration. Parser writes into its input: the proprietary address handling overwrites the sub-type letter and its comma, and empty fields get a blank put in, which lengthens the text. So every iteration copies the sentence, terminator included, into a local buffer of I62_SENTENCE_BUF_SIZE, the same way the handler hands over a fresh copy. Parsing the stored string in place would measure already-modified text after the first pass. I'll also take the record by address and pass both it and Parser's return value through DoNotOptimize. Without that the optimizer could throw the work away.

The handler treats the station table as scratch space for one message. To match that, I'll set NoStation back to 1 after each parse, so the table doesn't grow or shift between iterations and later iterations don't measure a different lookup. I'll advance the index with a compare-and-reset rather than a modulo, so the wrap costs almost nothing next to a parse.

Items will be sentences everywhere, labelled that way, with one sentence per iteration. The message 5 benchmark then simply alternates the two parts. Its numbers become comparable with the others, where before it counted a pair per iteration. I'll pass the AIS streams in straight from their arrays with begin/end.

The GNSS cycle is GGA, RMC and three GSV parts, written without checksums. A small withChecksum helper from the test support code fills those in, which avoids hand-computed checksum bytes that could go stale. The mixed benchmark runs two rounds. Each round has five position reports, then one half of the message 5, then GNSS sentences: three in the first round, two in the second. That adds up to ten reports, one complete message 5 pair and one full GNSS cycle. The two message 5 fragments are deliberately far apart, with the GNSS sentences and five position reports between them. This checks that a pending fragment survives unrelated sentences in between, as it would on a live port, and that no assembly step gets re-primed per iteration. I need to look at the reassembly code to confirm that reports arriving between the two parts don't discard the first half. If they do, the second half gets refused, and that path is cheaper than the normal one.

These are benchmarks, not tests, so they assert nothing. Correctness stays with the station table tests, which check that each sentence comes back as I62_RESULT_TAKEN, or I62_RESULT_FRAGMENT for the first part of a message 5. The benchmarks only need all four streams to go through Parser without being rejected. Otherwise they would time the refusal path instead of real decoding.